On a high-DPI screen the LED display widget hosts its control at widget pixels, not at the screen's pixels. The output is blurry, and the ambient values the control reads from its container no longer fit the new sizing. The extender's Left and Top should give the display box's real place in the parent. The parent's Picture should come at the surface's pixel density, so that a control drawing the parent's backdrop lines up with what the parent paints.

Today the container reports Left and Top as widget_.x() and widget_.y() times the twips-per-pixel callback. That is right only when the display fills the widget at one device pixel per widget pixel. The hosting code is moving the surface to device pixels, with `ratio` surface pixels per widget pixel. While fitting, the display box also sits at some `origin` inside the widget. So the container has to know both values. I'm giving it a SetBox(ratio, origin) setter, with origin in surface pixels, and keeping the values in ratio_ and origin_. Left becomes x() + origin.x()/ratio, scaled by twips per pixel, and Top works the same way with y.

ParentPicture has two branches. The window-brush texture is converted as-is. Without a texture it builds a colour bitmap the size of the parent (grown to cover the widget's place). Both branches must now be at surface pixels. The colour size is multiplied by ratio and rounded up with qCeil. The texture is scaled by ratio over the texture's own devicePixelRatio, using FastTransformation, because the parent enlarges it without smoothing and the picture must match that. The cached picture's key covers the texture and the colour and size, but not the ratio. So SetBox drops picture_ whenever the ratio changes, and keeps the cache when only the origin moves.

Edge cases: a scale of exactly 1 must skip the resize. The 64 Mi-pixel limit now applies to the scaled size, so a large parent at a high ratio gets no picture sooner. The header comment needs rewriting to match. Tests should pin down Left and Top with a non-zero origin and a ratio of 2, the size of the colour picture at a fractional ratio, and the picture being rebuilt after the ratio changes.